The translation test that checks every text in each language's .ts file goes through a separate message type and a file-reading helper that nothing else uses. Because that helper returns a list, it cannot stop the test when a .ts file fails to open, so the run goes on and reports confusing follow-on failures. It also indexes the last collected message without checking that one exists, so a malformed file misbehaves instead of failing cleanly. I want the same checks in a shorter, more direct test that stops at once on an unreadable file.

Right now `messagesOf` opens a .ts file, walks it with a `QXmlStreamReader` and collects a `Message` for each `message` element: its context, its source, and whether its `translation` carries no `type` attribute. The test then loads the built .qm with a `QTranslator` and checks each collected message. It must be finished, must give a non-empty translation, and must contain `%1` and `%2` exactly when the source does. The helper is only ever called from this one test, and being a function that returns a value, it can only use `EXPECT_TRUE` on the open. It cannot `ASSERT`, so a missing file just yields an empty list, and the test goes on to report that as its own failure.

The helper is also fragile. On a `source` or `translation` element it writes into `messages.back()` without checking that a `message` was pushed first. On a file shaped differently from what lupdate writes, that reads past an empty vector. That is undefined behaviour, not a test failure.

I mean to fold the reading into the test itself and check each text as the stream reaches it. I keep the current context and source in two local byte arrays. When the reader hits a `translation` element, I count a text and run every check right there: the `type` attribute is empty, the translator's result is non-empty, and the placeholders match. This drops the struct and the vector, and it lets me `ASSERT_TRUE` on opening the .ts, the same way the .qm load already asserts. This relies on lupdate writing `source` before `translation` inside each `message`, and the context's `name` before its messages, which is how .ts files are laid out. I could keep the helper and just guard `back()`, but that still leaves the open-failure problem, and the separate type adds nothing.

Some things shift slightly. Texts are now counted by `translation` elements, not `message` elements. A message with no translation element at all would go unchecked, but lupdate always writes one, so I accept that. The stream error check now reports per language code rather than per file path, and both it and the "at least one text" check run after the loop. The `where` string keeps the same shape of code, context and source, so failure messages still point at the exact text. I also want to make the language string from the code with `QLatin1String`, since the codes are plain ASCII, in place of the `fromUtf8` call with a cast size.

The test must still pin down the same things. Every text lupdate keeps in each translated language is marked finished, resolves through the built .qm to a non-empty string, and carries the same `%1`/`%2` placeholders as its source. On top of that, a .ts file that cannot be opened or parsed, or that holds no texts, makes the run fail clearly. Nothing outside this test should need to change, though I should confirm that no other test relied on the helper.